When a long roster CSV is read, or read again with the refresh button, the window looks frozen with no sign that it is working. The pointer should show the busy cursor for the whole time the file is read, sorted and shown, and go back to normal afterwards. The list should also not do work for each row, so that large rosters display quickly.

Reading a roster ends with the list model being reset and sorted. For a long file, that step is where the time goes. I should check what the list view does on each row today. If columns are set to ResizeToContents, or row heights are not uniform, then every row is measured on each reset, and that cost grows with the roster. The fix is a QApplication override cursor set to Qt::BusyCursor around the read, the sort and the display, released on every exit path. The view also needs uniformRowHeights turned on and no ResizeToContents section. An earlier test already checks that columns fit without a horizontal bar after a read again, so the column sizing probably needs to be done once, explicitly, rather than per row. The generate path already shows a busy cursor, which fits the same pattern.

The test should pin down the following. It writes a small three-line file, listens to modelReset and layoutChanged on the list's model, and records the override cursor shape each time one fires. This covers both the first read through chooseRosterFile and the second through FichierCSV_Actualiser. Every recorded shape must be BusyCursor, and at least one must be recorded. Afterwards no override cursor may remain, which catches a missing or unbalanced restore. The test also asserts uniformRowHeights is on and that no header section uses ResizeToContents.